When an item cannot be prepared for ripping, or the output already exists, the message shown to the user is built into a fixed-size buffer. With a very long output path the text is silently cut off. The error reason and code come after the path, so they are the first thing lost, and the user is left with a truncated path and no explanation. The message should always be complete, with the full path and the reason, however long the path is.

Today the `Format` helpers write the message into fixed stack buffers. The string overload uses 4096 bytes and the int overload uses 256, and `snprintf` truncates quietly when the result does not fit. The prepare-failure path in `RipNextItem` builds its own 4096-byte buffer, with `outputPath` and `errno` both passed in. `kPrepareError` puts the code after the path, so a path of a few thousand characters pushes the reason past the end of the buffer, and the user sees only the path. The overwrite prompt has the same limit. The fix is not to pick a bigger buffer, since any fixed size can be exceeded.

I'll replace both overloads with one variadic template. It asks `snprintf(nullptr, 0, ...)` for the exact length, sizes a `std::string` to that length plus one, formats into it, and pops the trailing NUL. One helper then covers the string-only, int-only and string-plus-int cases, so the hand-rolled buffer in the catch block can go. Because the arguments now go straight to `snprintf`, callers must pass C-compatible values. That means `outputPath.c_str()` instead of the `std::string`, and I need to check the other `Format` call sites in the file for the same thing. A negative return from `snprintf` on a bad format would cast to a huge size. Our formats are fixed constants, so I'll accept that risk.

A test should drive a rip through an output path over 3500 characters where a component is a regular file. It should check that the message still ends with the reason, for example "Not a directory", and is not cut off partway through the path.